Report scripts in this family commonly keep their own running values in report variables by calling Set('Name', value) and reading them back with Get('Name'). Our script library has no such procedures today, so these templates fail or lose their counters. Add both, behaving as the family does. A text value should be treated as an expression, the same way the variables list treats it, so a quoted text stays text.

The engine library now exposes only aggregate helpers. Report variables are reachable from memo expressions, but a script has no way to write one or read one by name. TfrxEngine::ResolveData already knows how to resolve a name to a dataset field, a system value or a variable, and it probably evaluates a variable's text as an expression. It is private, though. Rather than write a second lookup for Get, I'll make ResolveData public, call it with an empty field, and leave the Variant empty when no engine is running. For Set, a small public SetVariable writes through FReport.Variables.Set. That way a stored value behaves exactly like one from the variables list: a plain text is an expression, and only a text with its own quotes stays a string.

The test should run a data band three times with an OnBeforePrint handler that increments a counter through Get and Set. The main block should initialise that counter to 0 and set a quoted title. The memo should show [Seen], [Title] and an arithmetic use of Get, giving "1 Итоги 10" and so on. That checks the order of the increments, that numbers stay numeric, and that the quoted text survives as text.